The command-line run over a URL file loads every row into the row store, keeps every result there, and writes the report from it once the run ends. On very large files that holds the whole file and all its results in memory at once. I want the engine to run over rows read from a file as the run goes and hand each result straight to the caller, without filling the row store. Memory use should then depend on how far reading runs ahead, not on the size of the file. GUI runs over the row store must behave exactly as they do now.

Today RunController::start always builds its input from the row store. It clears the result columns, either for the chosen rows or for the whole ColumnMatchesNumber and ColumnMatches columns. It then copies the URL, pattern and replacement of every row into a vector of RowInput and hands that vector to a new RunChannel. It also connects dataChanged to forwardEdits, so edits reach jobs that have not started, and deliverBatch writes each batch back into m_rows. Every row's inputs and results therefore live in memory for the whole run. That is what the command line pays for on a big URL file.

I plan to add a second entry point that takes a shared RowSource. It returns false when the source is null or has no rows, with the refusal cleared, the same way startRows treats an empty selection. It then calls the private start with a null row list and the source. In start, a streamed run skips startRefusal, because the caller has already checked the patterns while reading the file. It still honours m_startCheck. The channel is then built over the source rather than over copied inputs. I will set an m_streamed flag. When it is set, start leaves the result columns alone, does not connect edit forwarding (there are no store rows to edit), and deliverBatch just emits progress(batch) and returns before touching m_rows. m_summary.rows still comes from the channel's rowCount, so the summary stays correct.

I considered keeping the shape the code already has, a vector of inputs in the channel, and having the command line fill it in chunks. But the scheduler walks row numbers across the whole run, and the channel's per-row state grows with the run. The cleaner path is for the channel to read through the source and keep only the rows under way. That is the channel's side of the work. ParallelPing2 calls run->source() unconditionally, so the store-backed channel has to offer a source too. I need to check that its vector constructor wraps the inputs that way.

The scheduler must not start a row the source has not read yet. I will pass RowScheduler a horizon function that asks source.horizon(), and register a callback on the source that calls scheduler.wake() when the horizon moves. The lifetime here is the sharp edge. The source outlives the controller thread, because the channel and the caller hold it, but the scheduler is a local. So I will add a small guard object, declared after the scheduler, whose destructor clears the callback. Because it is destroyed before the scheduler, no reader thread can call wake() on a dead scheduler. The stop_callback that drains the scheduler stays as it is.

Edge cases to check. A streamed run never connects m_editForwarding, so I need to confirm that the code which ends the run copes with disconnecting an empty connection. The row-store path has to stay byte-for-byte the same in behaviour; I am only moving its clearing and input copying under the else branch. A source whose horizon stalls should leave the scheduler waiting rather than spinning, and a stop must still end that wait through drain().

Tests should pin down several things. A streamed run leaves the row store untouched and delivers every row's result through progress(). An empty or null source is refused with an empty refusal. A failing m_startCheck still refuses a streamed run. The scheduler never starts a row past the horizon, and it resumes when the horizon moves. After the run, the source holds no horizon callback. A plain start and startRows should produce the same store contents as before.